The test helper that builds the tx/rx captures for each echo-path model is longer than it needs to be. It keeps a named copy of the transmit samples that is used only once, and it sets the capture paths and bulk delay in four separate statements. I want it shorter, in line with the tightening of the other test files, and the captures and settings it produces must stay exactly the same.

Right now MakeCaptures copies `tx` into a local `reference` vector only to hand it to `g168::ScaledTaps` with 12.0. I can build that vector in place as the argument. The temporary lives until the end of the full expression, so `h` comes out the same. This only compiles if `ScaledTaps` takes its signal by const reference or by value. It already accepted a const vector, so that is probably true, but I'll check the signature. The four assignments to `txPath`, `rxPath`, `outPath` and `delay` after `DefaultRunRequest(2).settings` can become one `std::tie(...) = std::tuple{...}`.

With a deduced `std::tuple`, each element keeps the type of its source: whatever `c.dir.File` returns, and the type of `kBulkDelay`. Tuple assignment then converts element by element into the settings fields, so the result equals the separate assignments, as long as those conversions are allowed implicitly. The `File` calls don't depend on each other, so their order of evaluation doesn't matter. I need `<tuple>` in the includes, unless another header already brings it in. This is a pure restructuring, so no new test is needed. The existing tests that use these captures should still pass unchanged, and they show that the taps, paths and delay are the same.